When the document camera is plugged in, the live preview only picks it up at the next periodic presence check. That delay is noticeable, and the same wait applies when the Document Camera should take over from another camera. Starting a recording is also slow, because the microphone lookup asks the sound server at the click, and that can take a good part of a second on a busy machine. A newly connected camera should be used at once, and a recording should start quickly. A microphone plugged in between recordings should still be found for the next one.

Today the live source notices a camera only through the presence timer. It calls checkExistance every PresenceIntervalMs, so a camera plugged in just after a check waits nearly a full period. In addMicrophone the code builds a MediaDeviceEnumerator for "Audio/Source" synchronously, and that happens while the recording bin is being made on the GUI thread. The cost lands exactly between the user's click and the first recorded frame.

For the camera, I add a CameraHotplug member that the source owns. On its cameraAdded signal it runs checkExistance immediately, but only when nothing is present or the current camera is a non-Document device (m_camera->isDevice()). That way the Document Camera can take over from another camera, and an already running Document Camera is not disturbed. The presence timer stays as the fallback. I also add setPresenceInterval so tests can slow the timer down and prove that the hotplug path, not the timer, found the camera.

For the microphone, I run the enumeration on a worker thread with std::async. I keep it as a shared_future of a shared_ptr to a const enumerator, so several readers can hold it and nothing mutates it across threads. The search starts when buildGraph has run the preview, which is where the time is otherwise idle. It runs again when a recording ends, provided a graph still exists, so a microphone plugged in meanwhile is seen next time. Only one search runs at a time: if a future is valid but not ready, I skip the new one. A plain synchronous cache would still block at some moment on the GUI thread. Enumerating on every hotplug event would not catch sound devices anyway.

addMicrophone then waits on the future, bounded by MicrophoneWaitMs (2000 ms), in keeping with the rule that every wait is bounded. If the search has not finished in time, or no search ever ran, the recording probably has to go on without sound rather than block. I still need to check that this path leaves m_audioPresent false. The header needs <future> and forward declarations of CameraHotplug and MediaDeviceEnumerator. I also log how long it takes to make and to attach the recording, so the cost stays visible in doccam.live.

Tests should pin down three things. With a long presence interval, a camera announced by the hotplug source is picked up without waiting for the timer. The Document Camera replaces another camera on announcement. A recording started right after the preview includes the microphone, and a second search is not started while one is pending. The benchmark should measure the first recorded frame against the click and the preview's gap around a recording.